Loading a preset today quietly tolerates numbers it cannot fully read. A control value like "3.5abc" or "loud", or a plugin id with trailing junk, is taken at whatever leading part parses, or as zero, and nothing says so. We want a way for preset checking and diagnostics to learn whether a numeric field was read completely, so odd values can be reported to the user at their place in the file. Ordinary loads must keep reading numbers exactly as they do now.

Right now parse_preset_double turns a lone comma into a point when no point is present, then calls strtod_l with the C locale and a null end pointer. parse_preset_id calls strtoul with base 10 and also ignores where parsing stopped. So "3.5abc" becomes 3.5, "loud" becomes 0, and the caller has no way to tell either apart from a clean value. The new load observer in the XML handler needs exactly that signal so its read_double and read_id can flag values that were not fully read.

I'll add an optional bool pointer to both parsers rather than writing separate validating functions. That keeps one parsing path, so the observer sees the same value an ordinary load gets, and existing callers that pass nothing behave as before. I expect the header gives the parameter a default of nullptr, since the handler still calls parse_preset_double(m_text) with one argument, but I need to check that. A small helper in the anonymous namespace takes the start and end pointers. It counts the text as whole when something was consumed and only whitespace follows. Leading whitespace is already skipped by strtod and strtoul, so padding like " 1 " inside an element still counts as whole. For the comma case the end pointer has to refer to the rewritten copy, so I keep that copy alive in the function scope and hand its c_str to strtod_l.

Tests should pin down several cases. "3.5abc" and "loud" must report not whole. "1,5" must parse as 1.5 and count as whole. An empty string must count as not whole. Trailing spaces must still count as whole. The command-level check test should also show these findings at their line and column.